The result record in the run event stream loses the real device behind a port given as a link, such as a by-id path. The real device path should survive writing and reading back, so whoever reads the stream knows which device was flashed. When there is no link, old-style lines with no device should still parse.

The test writes a series of run events, including a result event, and checks that each line reads back with every record field equal: model, firmware, blocks, reason, exit code and so on. The record now carries a device path, but the round-trip test neither sets it nor compares it. The parser in parse_event_line reads each field with Fields::text, and that call fails when the key is absent. A device is only written where a link exists, so a required read would refuse lines that leave it out.

I am adding an optional text reader that leaves the output untouched when the key is missing, and using it for "device". I choose that over making the field required because lines without a link should still parse. The writer probably needs to emit the field only when it is set, and I still have to check that. In the test I set r.device to "/dev/ttyUSB0" on the result event and compare back.record.device with the original. The existing cut-line loop still checks that a truncated line is refused, so the new field is covered by that check too.